When a book is updated after the encoding setting has changed, the new chapters are written in the current setting instead of the encoding the book file was originally written in. The result is a book file with mixed encodings. An update should keep the book's own encoding, whatever the settings say now.

A finished book already records its encoding: `finished.first().encoding` comes back as Utf8 after a first grab done under a Utf8 config. Yet an update queued with `queueUpdate` probably takes its encoding from the scheduler's current config rather than from the book it continues. If the user switches to Gb18030 in between, new pages get appended in Gb18030 to a Utf8 file. I want the update path to prefer the encoding stored on the book and to fall back to the config only for a fresh book. Rewriting the whole file in the new encoding would also work, but it is riskier and silently changes a file the user already has.

The test grabs a book under Utf8 and checks that the recorded encoding is Utf8. It then publishes twelve chapters, switches the config to Gb18030 through `setConfig`, and queues the update. It expects a Complete end and a book file byte-identical to `twelve.bookFileBytes(1, 12, true)`, which is the full book written consistently in Utf8.